The policy benchmark times the configuration check on a bare generated config, not on the "start" request the service actually receives. Decoding is therefore measured on the wrong input. The only clock is wall time, which jumps around on a shared machine. The policy is getting more work per member, such as case-folded key matching, so its cost against decoding needs a trustworthy figure. Decoding should be timed on the full request line, and the check and encoding on its configuration. Wall and CPU time should both be reported. The output should also show how much of the check's time comes from memory layout rather than from the tests themselves.

Today the benchmark asks the generator for a large configuration document and decodes it, exiting if decoding fails. In each run it then takes steady_clock readings around decode, checkConfig and encodeJson, and keeps the minimum of each over `runs`, which defaults to 7. It prints ms and MB/s for each, plus the policy/decode ratio against the 0.25 target. The service does not decode a bare configuration, though. It decodes a whole request line and hands the "config" member to the check and then to the core. So the decode figure is taken on the wrong input. The ratio the target is stated against compares the check with that off-target decode time.

I want to switch the input to a generated request and time decodeJsonObject on the full text. I then pull out `config`, dying if it is missing or not an object, and time checkConfig and encodeJson on that subtree. All MB/s figures stay relative to the request's byte count. I'll say so in the header line ("MB = 10^6 bytes of input") so nobody reads the check's throughput as being per config byte. The runs get noisier once the machine has other work, so each section also records std::clock deltas as process CPU time. I'll wrap the two clock reads in a small helper that keeps the per-section minimum of both, rather than repeating the bookkeeping for four timers. A die helper replaces the scattered fprintf/exit pairs. The default rises to 9 runs, since best-of gets more useful with more samples.

The generated request's api section names a service the policy does not allow and has no listen address. Left as is, checkConfig would return early and the benchmark would measure almost nothing, or abort on refusal. So before timing I overwrite `api` with a small decoded literal: tag api, a loopback listen address, and StatsService. With that, the check walks the whole document, which is the cost I care about. This is especially true now that key matching in the guard does case folding on every member, and the walk prefetches children when a container is opened. I also keep treating a non-empty reason as fatal, so the benchmark can't silently time a refusal.

To separate layout from logic, I clone the configuration outside the timed region and run checkConfig on the copy too. The clone is probably laid out in visiting order, while the decoded tree is spread across the heap. If the check is much cheaper on the clone, the time is going to cache misses, not to the tests themselves. The summary prints the clone ratio on CPU time only, alongside the wall and CPU ratios for the decoded tree.

Some edges need care. The clone and the api overwrite happen outside every timer, so they don't pollute the figures. The decode lambda moves the value into an outer variable, so the timing includes that move, which is cheap. std::clock has coarse resolution on some platforms. With the default 15 MiB input, the sections should be long enough for it to matter little, but tiny sizes will give jumpy CPU numbers. I leave the api literal's decode result unchecked because it is a fixed string. If it ever failed to parse, value() would misbehave, so it may be worth a look.

There is no unit test for this program. A run should confirm three things: the generated request decodes, its config passes after the api replacement, and the clone also passes. The encoded size printed in the header should be the configuration's, not the request's. Whether the prefetching actually moves the decoded-tree figure toward the clone figure is something to read off these numbers, not to assume.